Changing a controller's slave address fails with "New slave address couldn't be set." whenever the controller takes the new address but its answer gets lost. From then on the controller is stranded and the tool keeps talking to the old address. The address change should succeed whenever the controller actually reached the new address.

Right now `ChangeSlaveAddress` sends the set-address request and retries through `_Exchange` until it gets an answer. If no answer arrives, it throws straight away. Only after a checked answer does it switch to `newAddress_i` and poll for user mode with `_PollControllerUSERMode(15, m_iResponseTimeout)`. The trouble is that the controller may apply the new address while its reply is lost. In that case every retry goes to the old address, which the controller now ignores, so the code reports failure even though the change worked. Retrying harder at the old address cannot fix this.

In the no-answer branch I will switch to the new address and run the same user-mode poll the success path already uses. If it answers, I return. If it does not, I restore `oldAddress` before throwing, so the engine's state stays consistent. A test should script a line that moves to the new address but drops every answer to the change. It should then expect no throw and expect the engine address to be 7.